Sound effects in the gameplay logic are triggered with bare numeric IDs such as 115 or 90. That makes it hard to tell which sound each event plays and easy to pick a wrong one. Every play call should name its sound, while playback stays exactly as it is now.

Right now PerformBallTurbo plays sound 115 and PerformVortexCannon plays sound 90. The same pattern runs through the enemy, racket, scripting and trap code, where calls pass plain integers like 76, 79, 125 or 169. Nothing says these are the speed and vortex sounds. Named sound IDs fix that, and going by the names used elsewhere they are probably SND_SPEED and SND_VORTEX here. I'll swap each literal at the SND_PlaySFXSound call sites and verify that every name maps to the same integer as before. That check is the test: each call should keep playing the identical effect. The GelBrother buzz guard also still checks IsSoundPlaying(96) by number.

I'm leaving the LevelSoundPlaying(115) and LevelSoundPlaying(90) guards as numbers for now. They must keep matching the sound that is actually played, so whether they take the name too needs a look at what that function expects. In the same pass I'll replace the magic 5 in the racket's pong-mode check with the named game-mode value.